The launcher cannot find modern Java runtimes well. It reads only the machine-wide registry. It cannot follow expandable registry values, read small files such as a runtime's release file, list a folder's files, or say why it picked a runtime. Users want per-user installations found too, plus an opt-in trace file named through an environment variable so they can see the search. The test fake needs to model all of this so the portable code can be tested without Windows.

The fake system header holds only machine-wide registry keys. Each key has subkeys in enumeration order and string values. There is no notion of an expandable value and no HKEY_CURRENT_USER tree. Files are only names known to PathExists, with no content. The fake also has no current directory, no appended-file record and no captured standard error. The seam now grows ReadRegistryValue and ListRegistrySubkeysIn with a root argument, plus ReadFileStart, ListFiles, ReadEnvironment, AbsolutePath and AppendToFile. So the fake needs the matching state. I add `expandable` to RegistryKey so REG_EXPAND_SZ values expand through ExpandEnvironmentText. I add `userRegistry`, `fileContents` with a WriteFile helper that also registers the path in `files`, `currentDir` defaulting to C:\Work, `appendedFiles` and `standardError`.

Tracing stays off unless KINDLING_TRACE names a file, and StartTrace reads it once into a global. So WithFakeSystem::SetUp must call StartTrace right after ResetFake. Otherwise a trace file left by an earlier test would leak into the next. The scenario runner prints boxes from Report at the end, but a VM may end the process first. So I add `echoBoxes`, which prints each box when it is shown. The runner sets it after ResetFake. Tests should pin down per-user lookup, expansion, truncated file reads, folder entries being skipped by ListFiles, relative-path resolution, and that trace lines land in `appendedFiles` only when the variable is set.